Several chat-window test files each carry their own copy of the same scaffolding. That includes a file-level list of taskbar alerts and a function that records into it. Each saves and restores the previous alert hook by hand in init and cleanup, and each defines its own store() accessor for the settings manager. The copies drift apart, and a forgotten restore or clear can leak alerts or hooks between test cases. The wanted result is that these tests share one alert-recording helper and one settings helper. Setup and teardown should be automatic, and the assertions should keep checking exactly what they check now.

Right now this test file keeps a namespace-level QList of widget/millisecond pairs named alerts. A free function recordAlert appends to that list. In init the file clears the list and installs recordAlert through VeskGuiUtils::setAlertFunction, keeping the returned previous function in m_previousAlert. Cleanup puts that previous function back. The file also defines its own store() function, which touches VeskSettingsManager::getInstance() and returns settingsMgrPrivInstance. The chat window tests and the chat manager tests carry near-identical copies of all this, and the same goes for writeCheck and writeNumber.

The need is duplication more than a bug. Still, the hand-written pairing is fragile. The global list outlives every test case, so it is only correct while every init remembers to clear it. The restore only happens if cleanup runs the matching line. If one file gets this wrong, tests could quietly see alerts left over from an earlier case.

I am moving the settings helpers into a shared VeskTestSettings namespace. Each file pulls in only the names it actually uses through using-declarations, which keeps the call sites unchanged. This file only needs store, the chat window tests take writeCheck and writeNumber as well, and the chat manager tests take only writeCheck and writeNumber. For alerts I want an RAII type, VeskAlertRecorder. Its constructor installs the recording hook and starts with an empty list, and its destructor restores the previous hook. Then clearing and restoring can no longer be forgotten.

I hold it in a std::optional member and not as a plain member. A plain member would be built once with the test object and would stay hooked for the whole run, not per test case. Holding it in a unique_ptr would also work, but optional avoids a heap allocation and fits the emplace/reset pairing nicely. It gets emplace() in init and reset() in cleanup.

Teardown order matters. I keep the reset at the point where setAlertFunction was called before. That is after the chat manager is destroyed, deferred deletes are flushed and the archive manager is deleted, and before the shortcuts manager and the world are torn down. Any alert fired while windows are destroyed is then still recorded and not sent to the real taskbar. The recorder has to expose the list as a public alerts member of type QList<QPair<QWidget *, int>>. The assertions depend on that: they compare against it and check isEmpty(), and the chat window test also calls size() and clear() on it mid-test. The hook's function signature is whatever VeskGuiUtils::AlertFunction is today, taking a widget and an int.

The tests should keep pinning the same behaviour. In the taskbar test, a post for a buddy with no open window raises no alert. Once the window exists, a zero-second flash records (window, 0) and a later flash records (window, 7000). Posts with no arguments or with a non-buddy argument record nothing. For rooms, a flash that names a different room records nothing, and a flash naming the room records its private widget with 2000. All of these stay exact comparisons against m_alerts->alerts. Because each case now starts with a fresh recorder, these checks no longer rely on an explicit clear at the top of the case.